Several pixel routines each carry their own private copy of a helper that switches a bitmap to read-only access while its rows are scanned and restores the previous access afterwards. The same goes for the helper that pairs source and destination rows for copies, and for read/write access constants. The copies have already drifted apart in signature and wording. The read-only behaviour should come from one shared place that every routine uses. File-backed rows must never be written back by routines that only look at them, and later fixes should need making only once.

In this file an anonymous-namespace class, TReadOnlyScope, saves the bitmap's current Access(), sets it to read-only (iedRead), and restores the saved value in its destructor. IEIsGrayscale uses it on the bitmap, and IEHasTransparency and IEMergeAlphaWithBackground use it on the alpha channel, so scanning file-located rows does not mark them for write-back. The other files have near-identical copies. Some take an Active flag, one keeps its own kReadOnly constant, and two also define a TRowPair that fetches the source row first and copies it aside when source and destination are the same bitmap. A transform file already uses a TIEAccessScope with local kReadOnly/kWriteOnly constants.

The cause is plain duplication, and the copies no longer match. I don't want to pick one private copy and export it, because the variants differ: one has an Active flag and one does not. The transform file already shows the form I want, a scope object that takes the access value to apply. So I'll put TIEAccessScope, shared kIEReadOnly/kIEWriteOnly values and TIERowPair in one header, ieaccessscope.h. Callers will write TIEAccessScope readOnly(X, kIEReadOnly). The conditional case, skipping read-only when source equals destination, then lives inside TIERowPair instead of in a flag on the scope.

This file only needs the include, the local class deleted, and the three call sites switched over. The variable name readOnly stays. The mask code and the rect-copy code switch TRowPair to TIERowPair and CopyToMask to the shared scope. The transform file drops its local constants. I need to check that the shared scope restores the previously saved access exactly as the old copies did, and that it is non-copyable. I also need to check that TIERowPair keeps the source-first fetch and the aside buffer for the same-bitmap case.

Tests should pin down a few things. After IEIsGrayscale, IEHasTransparency or IEMergeAlphaWithBackground runs on a file-located bitmap, its prior access setting is back in place. Those calls do not alter file rows. A copy within a single bitmap still gives correct results through the shared row pair.